Messages scheduled ahead of time through the JACK output arrive badly off after a server stall (xrun). After a stall they come up to the stall's length late, then early, and they take a second or more to settle. A stall should cost only the cycles it spans: whatever fell due meanwhile goes out at once, and timing is exact again from the next cycle.

Today frameInCycle takes the cycle's start and the next cycle's start, both in microseconds, probably taken from jack_get_cycle_times. It gives the frame of a message's due time, frame 0 if the message is late, and nothing if it is due in a later cycle. Those times are the server's filtered estimate, and that estimate follows real wake-ups slowly. After an xrun the server carries on without counting the frames it missed, so the estimate trails real time by about the stall and then overshoots while it recovers. Every message placed against it inherits that error. I'd rather anchor each cycle on the time the callback itself reads when it begins. A plain sender's frame-0 write sounds at that moment, so each cycle stands alone. Wake-up jitter then moves a message only when a cycle wakes later than the one before it, and only by that difference, which is the same as for a plain sender. That is acceptable.

Without a cycle end, the window becomes frames/rate worth of nanoseconds from the start. The signature changes to (due, cycleStart, frames, rate), and the clock changes from microseconds to nanoseconds, so the callers and the sending side's timestamps need checking. A rate of 0 has to return nothing instead of dividing by zero. Tests should pin down these cases: a message already due gets frame 0; one due exactly at the window end gets nothing; the frame is exact inside the window; rate 0 gives nothing.